Today the program opens any SQLite file at the configured path and at once switches it to write-ahead logging, so a wrong file gets changed before anyone notices. It also writes into a file that was moved or deleted while the program runs, and those writes are lost without a word. An edit can also overwrite a row that another program changed or replaced in the meantime. The database connection should do four things. It should refuse a file that lacks the expected tables, leaving that file untouched. It should say when the file cannot be written. It should not store anything once the file is no longer at its path. It should carry out each write as one locked step that the other program cannot interleave with.

Right now TDatabase::Open runs journal_mode=WAL, synchronous=FULL and schema_version as a single setup string right after opening. That means any file we open gets converted before we know whether it is really ours. To fix this, Open should first do a read-only check: a schema_version pragma, then a lookup of each required table file in sqlite_master, matched without regard to case. The connection needs a list of required tables, which the data module will fill. If that list finds missing tables, we close the handle and report which ones are missing and that nothing was changed. The WAL setup should then run only on files that are not read-only, because a read-only file has to keep its journal mode. I want a ReadOnly() query that looks at both sqlite3_db_readonly and whether the folder is writable, since WAL needs to create side files next to the database. A CheckFileInPlace based on SQLITE_FCNTL_HAS_MOVED lets writes fail with a clear message instead of vanishing into an unlinked inode.

For writes, I am adding a small RAII guard, WriteTransaction, rather than scattering BEGIN and COMMIT calls. It issues BEGIN IMMEDIATE, so the busy timeout covers waiting for the lock. It then checks the file is still in place and rolls back unless Commit runs. If a transaction is already open, it only performs the check. Inside that transaction, TTable::CursorPost can compare the stored row with the row as it was read. It can tell "removed" apart from "changed by another user" by checking that the key matches, and it no longer needs to rely on sqlite3_changes. Tests should cover several cases: a foreign file stays byte-identical, a read-only file opens without WAL, a moved file refuses writes, and a concurrent edit is reported.